The test handler has no way to make a handler throw, so nothing checks that the HTTP server survives a handler that throws. Throws can come before any response, partway through a body, or be a non-std exception. The hostile-client tests need a route that does each of these on request.

Today TestHandler::Handle dispatches on path: /info, /status, /file and /file-chunked, with "ok" for anything else. No branch ever raises. I want a /throw route whose behaviour is picked by the "kind" query parameter. "after-head" calls Begin(200, 100), writes the 7 bytes of "partial" and then throws std::runtime_error, so the server is left with a committed head and a short body. "other" throws an int, which tests any catch that only handles std::exception. The default throws a runtime_error before answering. Its message carries an escape sequence, which probably lets a test check how the message gets logged. Adding one route here is better than writing a separate throwing handler, because the tests already build on TestHandler. It needs the stdexcept include.

The header comment that lists the routes must describe the three kinds. Tests should show that the server keeps serving afterwards. For the after-head kind they should also show that the client sees a truncated response and not a reused connection.